When a split file gets both per-part and whole-file SHA-256 checksums, the first part is hashed twice over the same bytes from the same start, once for the part and once for the whole file. That duplicate pass should go away, with the checksum output left exactly as it is.

Today DigestCopy::digest in the kPair case feeds every byte outside a wholeOnly slot through Sha256Pair::updateBoth. At each part end it calls finishFirst, which gives that part's digest and restarts the first stream. A slot marked wholeOnly goes only to the second stream. The waste is that up to the first part end, both streams hold identical bytes from an identical start. One stream could serve both, if the whole-file stream's state can be read without ending it. So I give Sha256Pair a const secondSoFar() that finishes a copy of m_second. In DigestCopy I add a flag, m_pairOneStream, which starts true. While it is set, only the second stream is updated, and the first part's digest comes from secondSoFar. The flag clears once the first part ends, and also when any wholeOnly bytes arrive, because the whole stream then holds bytes the first part doesn't. After that, updateBoth runs as before.

Tests should pin down two things. First, secondSoFar after each part matches the system SHA of the data up to that point, and the stream keeps going afterwards. Second, a split's checksum file is identical whether the digests run on one thread or on two.